Several refusal messages repeat back what the user typed: a key column, a comma-separated column list or one entry in it, and a sheet name that cannot be found. They paste that text in raw. When the input is not valid UTF-8, or is awkward in some other way, the message built around it can come out garbled, or fail further down the line when it is shown. Anything a message quotes from user input should be made safe to display first. The surrounding Chinese wording and the check logic should stay exactly as they are.

In this file, `checkTable` rejects a key whose `runs::columnIndex` is 0 and quotes `t.key` between “ and ”. `parseColumnList` builds a `place` prefix that quotes the whole `text` and reports an empty entry with it. When an entry's column comes out as 0, it quotes that entry `e` as well. `planBoth` quotes `texts.sheet1` or `texts.sheet2` when `Worksheets().Find` returns nothing. In every case the user's string is concatenated straight into a UTF-8 message. A key, list or sheet name containing bytes that are not valid UTF-8 therefore yields a message that is itself not valid UTF-8, and whatever displays or converts it downstream can choke on that.

I plan to route every echo of user text through one helper, `echoedText`, declared in base/Utf8.h. It makes the quoted text displayable, at minimum by ensuring valid UTF-8. One helper keeps the rule uniform. Fixing each call site separately, for example by validating earlier and refusing bad input outright, would fit the key check but not the sheet-name case. There the text is legitimately being looked up, and the message only needs to show it.

The same pattern appears well beyond this file, and those sites need the same treatment. They are `countFrom` and `columnRangeMessage` in runs, `nameList`, the summarize totals checks (sheet number and result name), the split row notes, the missing-sheet and folder-clash messages, the progress label, and the CLI parsers for unknown options, extra arguments and `--mode`. Each of those files gains the include. Apart from a `runs::checkBlockFits(k, cols)` call added before the block in `writeKeySheet`, only the quoted fragment changes. The checks themselves (`isNumeric`, `charCount`, `allCapitals`, `columnIndex`, the `kMaxColumns` bound) and the lookups by the raw name stay as they are, so behaviour on valid input does not move.

Some edge cases matter. Text that is already valid UTF-8, including Chinese sheet names, must pass through byte-for-byte, or every existing message changes. In `parseColumnList` both the whole list and the single entry are echoed, so both need the helper. Otherwise one bad byte in the list still leaks through `place`. Tests should check three things. A key or sheet name with a stray invalid byte produces a refusal that is valid UTF-8 and still carries the fixed wording. Valid input appears unchanged inside the quotes. The numbering in the column-list message (“第N个列号”) is unaffected.